When a receipt fails partway and the driver has to close it, the log only says the rest was "paid in cash to close it", without saying who paid it. For an invoice closed this way, the answer file still lists the invoice's own client-block line (#LB 123), although the printed receipt carries the driver's unknown-client block. The log and the answer should report what was actually printed, so that settling the day stays correct.

Today the answer is a list of raw text lines collected as the run goes. OpenReceipt appends the operator line and the invoice RawText. A recovered file gets its lines from PlannedResultLines, and KeepBookedPayments drops payment lines by matching their text. None of this can say that a single command, such as the client-block line, did not make it onto paper. The text matching also breaks when two lines are identical. I am replacing the list with a per-command shown flag in the run state, plus the opened state and the receipt number, and I build the answer from these once the run is over. The "Reciept No:" header is then inserted at the front, before the device header is added. After the driver closes the receipt, I read its client blocks and record whether our own block (cbOwn) is what got printed. Cash that the cancel routine paid before the file's receipt opened must not be counted against this file, so it is taken off first.

The test should fix three things. The log wording must say "by the driver". For invoice h with receipt 21, where VoidCurrReciept leaves cbUnknown set, the log must add a clause about the unknown client's block. The answer h.rep must keep #F15 and the sale lines and leave out the #LB line.